The game cannot take typed text today: a text entry, such as one for naming something, has no way to receive characters. That includes composition through a desktop input method for non-Latin scripts. The entry also needs Backspace, Enter and Escape. Headless scripted runs and tests must be able to type too, so entries can be exercised without a keyboard.

The platform interface today only exposes key state. There are per-frame keys in a fixed `key::Count` array, and scripted keys for headless runs. Nothing carries text, and held keys cannot express UTF-8 or an input method's composition. I am adding a typing session to the interface: start it with the entry's rectangle on the 640 x 480 screen, stop it, and take what was gathered once a frame. The rectangle lets the SDL backend keep the input method's window clear of the entry.

The methods get empty default bodies, not pure virtuals, so a platform without a keyboard simply types nothing and needs no change. For headless runs I expose the queue itself through `scriptedTyping`, which returns null where a real keyboard types. The script runner and test harness push text and keystrokes into it, and the live path never mixes with scripted input. Developer keys N and T must be ignored while an entry is open. Tests should pin down that scripted text and Enter, Escape and Backspace arrive in order in the right frame.